The code that decides what an HTTP status means (success, redirect, HTTP error) is written out separately in more than one place, each with its own threshold constants. If one copy changes and the other does not, the camera list could show different outcomes for the same status. I want one shared classification so every request path agrees on what a status means.

Right now this file keeps its own REDIRECT_FIRST/REDIRECT_LAST (300 to 399) for isRedirect and its own HTTP_ERROR_FIRST (400) for outcomeOfError. The checked-writes code has a separate outcomeOfStatus with its own SUCCESS_FIRST, REDIRECT_FIRST and HTTP_ERROR_FIRST. These are the same ranges written twice. I could move the constants into a shared header, but each caller then still repeats the comparisons. What both callers really want is an Outcome, so I'm adding a static RequestOutcome::outcomeOfStatus. It returns HttpError from 400, Redirected from 300, Answered from 200, and Unreadable below that. Here, isRedirect becomes a check for Redirected, and outcomeOfError checks for HttpError before falling into its switch on the network error. The local constants go away. The checked-writes helper, renamed outcomeOfAnswer, keeps only its logging and uses the shared function.

Behaviour here should not change. Redirected covers exactly 300 to 399 because anything from 400 up is HttpError first. A missing status attribute reads as 0, which becomes Unreadable. So isRedirect stays false and outcomeOfError still goes on to the network-error switch, the same as before. A test should pin the boundaries 0, 199, 200, 299, 300, 399 and 400.